Event scripts cannot start a battle yet. The battle command only waits for the message window and then does nothing, and the commands that run inside battle events have no handlers at all: changing a monster's HP, MP or condition, revealing a monster, changing the backdrop, battle animations, battle branches and ending the battle. The battle scene slot is still a placeholder. Games that rely on scripted encounters or battle events cannot be played. The wanted outcome is that these commands start and steer a real battle.

The script context currently gathers the program-wide objects the interpreter needs. It has two seams for units above the interpreter. TFieldSceneHooks answers inn rest and vehicle transitions, and TCommonEventStarts answers the auto-start search. Nothing lets the interpreter start a battle or reach into a running one. That is why the command table still maps Battle to a null handler that merely waits for the window, and the battle-event commands are not handled at all.

I need two directions of reach. Starting a battle belongs with the field: it stores the setup, plays the sounds, erases the map and selects the battle scene. So I add a StartBattle(TBattleSetup) hook to TFieldSceneHooks. It gets an empty default body, so existing field implementations and test doubles keep compiling, and without a field nothing starts. TBattleSetup probably comes from world/PartyLinks.h, which I include here; I still need to confirm it lives there.

The battle-only commands need the running battle itself. I don't want to add those to the field hooks, because the battle scene is a different object. So I add a third seam, TBattleLinks, which the battle scene answers. It provides Monsters, Actors, InBattle, ChangeBackdrop(name) and Abort. The context holds it as a Battle pointer that is null until the battle scene exists. When the pointer is null, the battle commands must do nothing, and so must they when InBattle is false.

Elsewhere, I need a battle command module wired into the command table, and the battle scene must replace the placeholder in the scene list. Tests should pin several things down. Battle calls StartBattle. A null Battle pointer leaves the monster commands inert. ChangeBackground passes the picture name through. EndBattle calls Abort.